A quiet option for the command-line tool is wanted. Today every run prints informational chatter and a progress display along with the actual results, which clutters scripted use. In quiet mode only results should reach stdout and only failures should reach stderr.

Right now output is probably scattered: results, informational messages like "Saved a.asc (12 bytes)", errors and the progress reporter each write on their own. The progress reporter already decides between a bar and off depending on whether the stream is a terminal. Because nothing owns all output in one place, honouring a quiet setting would mean a check at every print site. I'd rather put one small object in front of stdout and stderr. It would offer Result, Info and Error, hand out the progress reporter, and apply quiet in a single place. Result always goes to the out stream. Info is dropped when quiet. Error always goes to the err stream, with the text passed through as given, so a message that already ends in a newline (the existing "Error recieving data!\n" spelling included) must not get a second one. Progress must be silent when quiet, even if the stream is a terminal.

Taking the streams in the constructor lets a test use tmpfiles. The test should pin down that out ends up holding exactly the result line plus one newline, and err holds exactly the error text. Everything should be read back after the object is gone, so any buffered or teardown output gets counted too. Call sites in the commands still need to be moved onto this object, and the option parsing needs a quiet switch.